Long write transactions against the Postgres store are slow. Held writes pile up until a large threshold and are then sent while the client sits waiting on the server. Writes should go out in small batches that the server works through while the run continues, without losing write order, error reporting or rollback behaviour. The record store's knowledge of records read in the transaction must keep up with this.

Today the record store keeps what a write transaction knows of a record in a private `Known` struct inside an `std::unordered_map`. Its keys come from `knownKey`, which joins the file and key with a NUL byte, and `known()` hands back a const pointer, so the cached text can only be copied out, never updated where it sits. When a key is already pending, `write` calls `connection_.flush()`, which blocks on the server. The held-rows limit of 4000 sets how rarely the writes go out. I want the connection to send batches, at a small row count, without waiting, and to read their answers with the next statement that answers.

To make writes cheap, the cache has to be something `write` can update in place. So I am moving it into `postgres::KnownRecords`, which offers `find` and `keep`. `known()` becomes non-const and returns a mutable pointer, still only inside a write transaction. I am dropping `knownKey` and `<unordered_map>`. `readMany` should skip the fetch when no key is unknown, since an empty fetch would still cost a round trip. A test has to pin down that a refused write sent mid-run fails the next read that asks the server, or else the commit, with the constraint's message. Nothing of the transaction may remain afterwards.